The registry of child windows, with each window's saved place and its open flag, is process-wide global state today. The same holds for the current level, the tile store and the left and right colours. Refreshing the open windows is a free-standing call, not something done through a particular main form. Because of this, tests share state and have to clear it by hand, and a window cannot reach the form it belongs to. I want this state owned by the main form, so that each form has its own windows and document. The registry tests should then exercise that per-form registry.

The registry tests work through a global accessor, Registry(). They use it to install factories, open windows, read and write a window's place and open flag, and look up live windows. Refreshing is a free function, RefreshOpenWindows(), and it acts on that single global registry. Each test's factory builds a FakeWindow from only its registry entry and a name. The fake therefore has no link to the main form that the fixture sets up in MainformFixture::SetUp(). This works, but only because exactly one registry exists for the whole process. Every test inherits whatever places, flags and factories the previous test left behind.

I am moving ownership of the window registry and the document state onto the main form. The fixture will reach them through Windows() and Doc(), and refreshing becomes Windows().RefreshOpenWindows(). The alternative is to keep the globals and add a reset in SetUp. That hides the coupling instead of removing it. It also still leaves child windows unable to say which form they belong to. A window constructed with its form can find its document directly, and that is the reason for having per-form state at all.

In this file the factories now capture the fixture as well as the entry. Each one builds FakeWindow(*main, r.entry, r.name), so every fake window knows its form. That means FakeWindow's constructor has to take the form first. Capturing this is fine here because the registry is owned by main, and main lives for the length of the test. The assertions stay as they are: the refresh order texture, anim, info, graphics, editor; a missing but flagged window recreated unshown; a window with a zero flag left alone; Open placing at the stored twips and setting the flag to -1; a second Open returning the same window; and Unload storing the new place with the flag cleared. Only the route to the registry changes.

Other tests need the same change. They move from CurrentLevel() to Level() or Doc().EditLevel(). Colours() becomes Doc().Colours(), with the setters SetLeftColour and SetRightColour. Store().SelectedTile becomes Doc().SelectedTile(). Helpers such as TileRgb, LevelPage and StoreMatchesLevel will take the document as an argument. The real child windows probably need a reference to their form as well. Any remaining caller of the free RefreshOpenWindows still needs to be found and switched over.

The tests should keep checking the behaviour that matters. Refresh visits the flagged windows in a fixed order and recreates a closed one without showing it. A window that is not flagged is skipped. Unload writes the window's final position back into its place. Because each fixture now builds a fresh form, these tests should also no longer depend on the order in which they run.